Some tests in this file, for NullSocketServer and MessageQueue, flake on slow or loaded machines. They assert that a wait finished within a fixed wall-clock budget, such as under 1000 ms or under 50 ms. A busy CI runner can go over that budget even when the code is correct. These tests should check behaviour, not speed. They should pass reliably however slow the machine is, and still fail when a wait is ended by its own time-out rather than by what the test did.

`EarlierWakeUpEndsTheNextWaitAtOnce` waits with a 5000 ms time-out and then requires that less than 1000 ms passed. `FiniteGetGivesUpAfterItsWait` posts a message due in 2000 ms. It then requires the 50 ms Get to finish in under 1000 ms and the zero-wait Get to finish in under 50 ms. Those upper bounds only measure scheduler latency. A stalled machine can break them while the code is right, and that is the flake. Related test files are getting the same treatment, with deadlines moved into a shared wait-until helper.

For the wake-up test, the real question is whether the wait returned because of the pending WakeUp or because its own time-out ran out. I make the time-out very long, 60 seconds, as a file-level constant. Then I only require the elapsed time to be under half of it. A wait that ran to its time-out cannot pass, but no plausible machine delay can fail it. I add a message so a failure says it ended by time-out.

For the MessageQueue test, the upper bounds are not needed at all. If the delayed message is due 60 seconds out, a Get that wrongly waited for it would return true and fail the EXPECT_FALSE. Keeping the lower bound of at least 50 ms still checks that the finite Get actually waited. The zero-wait timing check goes. Returning false and leaving size() at 1 already shows it polled without consuming anything. Lower bounds stay everywhere because they cannot flake on slow machines.